In the tools dialog, a folder typed with a leading "~", such as "~/wc" or just "~", is taken literally. The step that accepts the folder treats it as a folder named "~" in the current directory, and the Browse picker does not open at the home folder. Users expect the shell convention: a "~" on its own, or followed by a path separator, stands for their home folder. Other uses of a "~", such as "~user" or a name that merely contains "~", should stay as typed.

Right now ValidateStep passes the bytes from m_pInputEdit straight to TakeFolder on the choose step. OnBrowse passes the same raw bytes to PickerStart, which opens the picker at the typed folder when it is one. Neither step knows about "~", so "~/wc" fails validation and the picker falls back to the desktop or home. The fix is to expand the text once, before both calls. I will write a small helper that returns the text unchanged unless it starts with "~" and that "~" is alone or followed by '/' or zendra::kPathSeparator. I am not expanding "~user", because that needs a password-database lookup and users rarely type it in a dialog. Doing the expansion in a helper, and not inside TakeFolder, also leaves TakeNewRoot alone on the prepare step. That input is probably not a local folder, so expanding it there would be wrong.

For home, I will prefer $HOME when it is set and non-empty, as a shell does. Otherwise I fall back to QDir::homePath(), encoded with QFile::encodeName so the result stays in local byte form like the rest of the edit's text. There is one edge case: when home ends with a separator, for example "/" itself, expanding "~/wc" would give "//wc". So I drop home's trailing character when it is '/' or matches the separator that follows the "~".

Tests should pin down several cases. "~" gives home exactly. "~/wc" gives home + "/wc". With HOME set to "/", "~/wc" gives "/wc". "~user" and "a~b" come back unchanged. An empty HOME falls back to QDir::homePath().